The command-line tool's sources are inconsistent in style. Pointers and references are written with the symbol next to the name ("const char *item", "CLI::App &app"), which does not match the type-bound style the project wants ("const char* item", "CLI::App& app"). The whole tool, including the sound commands, should follow the one style so diffs and reviews stay clean.

In the sound-commands source, Bare takes a "const char *item". RunStrum takes "const StrumArgs &args". addSoundCommands takes "CLI::App &app" and holds its subcommands in "CLI::App *devices" and "CLI::App *strum". The chord, export, song and main sources and the shared header use the same name-bound spelling in their signatures, locals and catch clauses. The goal is to bind the * or & to the type everywhere in the tool. This is purely a whitespace change: no types, names or behaviour change, and the declarations in the header have to match the definitions in spelling only.

I'm doing this by hand, or with the formatter's pointer-alignment setting, across every file of the tool at once, rather than leaving a mixed state. Anything else in the tool that is still name-bound needs a look so nothing is missed. No new test is needed. The existing build and the subcommand tests (devices, strum, chord, name, export-smf) should pass unchanged, because the compiled code is identical.